A modem command written in the configuration as a quoted command followed by a comment, such as "AT&F" [reset], is read back with its quotes still attached, and those quotes end up sent to the modem. That form should lose its quote pair just as a fully quoted text already does.

Right now ParseCfgText takes off one pair of double quotes with StrUnquote over the whole text. Only after that does it cut bracketed comments with StrCutBracketed and trim. For "AT&F" [reset] the text ends in the bracket rather than a quote, so StrUnquote finds no enclosing pair. Removing the comment and trimming then leaves "AT&F" with its quotes intact. The pair only becomes visible once the comment is gone, and by then the unquote step has already run.

I plan to keep the first pass and compare what StrUnquote returns against the full length. My reading is that an equal value means nothing was removed. Only in that case do I unquote a second time on the cut, trimmed text and trim again. Running the second pass only when the first removed nothing keeps the rule of a single pair, so ""AT"" must still come out as "AT". I copy the text into a separate string first so that StrUnquote does not read and write the same buffer. A lone quote character should still survive as itself. Tests need to cover the quoted-command-plus-comment case at three levels: the parser, the settings cell, and a loaded config line. The header comment also needs to describe the second form.